Looking up one attribute of a start tag with GetTagAttribute costs more than it should. It builds every attribute pair before the wanted one and then throws them all away. It should return the same trimmed value without building the pairs it never uses.

Right now GetTagAttribute hands the tag text to ParseTagAttributes with a throwaway ObjectArray. That fills the array with the attribute pairs only so it can report the value for attributeName, and then the array is discarded. For a single lookup, all of that allocation is wasted. I'd rather not add a "no collection" mode to ParseTagAttributes. Instead I'll drive tag_tokenizer::Tokenize directly with a callback. It compares each name using NameEquals, and on the first match it keeps the value with line breaks turned into spaces and returns true, which probably stops the scan. If nothing matches, the result stays an empty Text. After that I trim, as before.

An empty attributeName returns empty right away, so it can never match a valueless or odd token. A test should compare the new output against what ParseTagAttributes returns for the same input in several cases: a value spread across line breaks, surrounding whitespace, a missing attribute, a repeated attribute (which one wins), names in different case, and an empty name. Callers should not need to change.